Creating a compatible DC and creating a surface DC each set up a new DC in their own way, and the two can drift apart. Both should come out with the same GDI defaults, black text on white, opaque, with the stock font, pen and brush selected. Only a compatible DC should also get the stock bitmap.

Right now CreateCompatibleDC and HostCreateSurface each set the kind to HOST_OBJECT_DC, set the text colour, back colour and back mode, call HostAddObject, and then select the stock objects. They agree on everything except that CreateCompatibleDC also selects HOST_STOCK_BITMAP. A new default changed in one place could easily be missed in the other. I want a single helper next to HostRemoveDc that takes the calloc'd record after the caller has set compatible or the pixels and size. It fills in the defaults, adds the record and selects the stock objects. It picks the stock bitmap only when dc.compatible is set, so the one real difference stays a condition on the record and not a copy of the code.

The failure path needs care. When HostAddObject fails the helper returns null. The header says the record is freed in that case, and I still need to confirm that HostAddObject frees it. The surface caller must still free its own pixel buffer on null. Tests should check that a compatible DC holds the stock bitmap and a surface DC does not. They should also check that both DCs start with the same colours, back mode, font, pen and brush.